Adding a session to a disc that already holds data should not require copying the whole earlier data track to a staging file first. Today the ISO reader only accepts an image file on disk, so the earlier session's tree can be read only after that copy, and the writer has no way to take the earlier session in as its starting point. The reader should read a session straight from any source of 2048-byte sectors, such as the drive. Files from the earlier session should be marked as staying on the medium. Reading from image files must behave as it does now, with the same error texts.

Today every read goes through an image path. `ImageFileSource` holds the path, `fileStartSector`, a pointer to the stop request, an fd and the first failure. `readSector` checks stop, refuses sectors before the file start, and preads one sector. `checkFolders` opens the file itself to run `checkIsoFolders`. `readTree` then builds a libisofs data source whose `sourceOpen` reopens the path. It sets the start block and the Joliet preference and runs `iso_image_import`. Last, it turns the recorded failure or the library code and messages into the error text.

Appending a session needs more than that. The track import currently writes the whole track to a staging file with `readTrack`, truncates it to the track length, and reads that file with `fileStartSector` set to the track start. The copy costs time and staging space for data that stays on the disc anyway. Continuing a session also means the writer has to import the earlier session into the very `IsoImage` it will write, and it has to read that session from the drive. None of that works while the import is welded to a path.

I will split the file concerns from the sector concerns. A small RAII `ImageFile` opens the file once, reports its open error, does the bounded pread, and hands out a reader closure. The libisofs source becomes a `SectorSource` with just a reader, the stop pointer and the first failure. Its open and close turn into no-ops, and the stop check moves into `sourceReadBlock`. The folder check and the import move into a public `importIsoSession(image, read, options, named, error)`, which the tree builder can call on its own image. `readTree` takes a reader and a `named` text. A thin `readFileTree` keeps the old path-based behaviour for `readIsoExtents` and `importIsoTree`, including the "cannot be opened" text. A new `importSessionTree` marks every file `onMedium`. I could keep a temporary file and only reuse it in the writer, but that keeps the copy this work is meant to remove.

There are some edge cases. `checkIsoFolders` now gets the bare reader, with no stop check inside it, so it must honour `options.stop` on its own, and I need to confirm it does. The `ImageFile` reader captures `this`, so the file has to outlive every read. In `readFileTree` it does, because `readTree` finishes, and the data source is unreferenced before it returns. In the writer, libisofs may keep the source alive while it writes. The `SectorSource` holds a copy of the reader, but the stop pointer points into the caller's options. I need to look at how long those options live there. For session trees `fileStartSector` is simply unused, because bounds apply only inside `ImageFile`. Library messages are collected after the import whether it succeeded or failed, as before.

Other places must change to match. The declaration of `importIsoSession` needs a header, probably the `iso/isoimport.h` included here. The public header declares `importSessionTree` and pulls in the `IsoSectorReader` type. The track import in the volume planner switches to a drive-backed reader. The tree builder uses `importIsoSession` to start from the earlier session and merge the new tree into it.

Tests should pin down the following. Importing a session through an in-memory sector reader gives the same tree as importing the same bytes from a file, and every file is `onMedium`. A reader that fails yields "<named> cannot be read: <why>". A stop request yields exactly "stopped". A file that cannot be opened still reports "cannot be opened: ..." with the system reason. A sector before `fileStartSector` is reported as lying before the start of the file.